When an update installation fails, the next start shows a warning. Its text is one string built from the installation script's note, so long error output fills the box unreadably, and the rest of the note is not available. The warning should show a short, readable summary, with the full note still available on request.

At the moment, AutomaticUpdate calls UpdateSession::takeInstallationFailure when the run is not on demand. That function returns a single QString, and showMessageBox puts it in a warning box. The box has only that sentence, so a script that writes thousands of lines to its error output either fills the box or has to be cut with no way to see the rest. I am splitting the result into a struct with two fields. The text field holds the sentence plus the last few lines of error output, each cut short. The details field holds the whole note as read, and it stays empty when the text already shows all of it. Here I switch to showMessageBoxWithDetails, which sets plain text and only adds a details section when details is not empty.

The check stays on failure.text being empty, since that is what means no installation failed. On the session side, the limits for reading and shortening the note belong there. Tests should cover the trimmed text for many error lines, for example the last three of 3000, and a note whose error output is only blanks.